When plotting a recording to an HTML page, the page grows with the number of columns. Each signal is held to a minimum number of points, so a record with many channels produces a page too heavy for a browser to open. The page should stay about the same size whatever the number of signals. A record with more signals than one page can reasonably hold should be refused up front, with a clear message that suggests choosing fewer columns or writing one SVG figure per signal.

Today run_recording gives each HTML section max(kHtmlBins / channels, 4000) bins. That floor of 4000 takes over once there are more than 10 channels, and from then on the page's total size grows linearly with the channel count. Lowering the floor alone would not be enough, because with enough channels any floor lets the page grow. So I am pairing a smaller floor with a cap on the number of sections. At the cap, kHtmlBins divided evenly already equals the floor, so the floor never fires and the total stays at kHtmlBins. I am moving the computation into a static RunPlot::page_bins, which guards a zero count with max(sections, 1), so the header owns both the split and the limit.

The check goes right after the record opens, before plot paths are worked out or files are created. That way a refusal leaves nothing half-written. The UsageError names the --plot argument, the channel count and the limit, and points to --column or per-figure --plot NAME.svg. The check applies only when the output is HTML; SVG still uses kSvgBins. Tests should pin that exactly kPageSections channels is accepted and one more is refused with no file written. They should also check page_bins at 1 channel, at the limit, and at 0.